On the copper-strip window (铜带计算), the resistance and voltage-drop results appear with no explanation of how they are derived. Users cannot check the numbers or see the constants involved, such as copper's resistivity. Each result should show its formula, as other calculator windows now do.

Today the td window declares Text3 (铜线电阻值) and Text7 (铜线电压降) as plain outputs, so nothing tells the user how they are computed. Formula text is being attached to result fields across the other windows, including the copper-wire window tx, and td should match them. I attach a formula with withFormula on each output in the control list instead of writing notes into captions. That keeps the layout, the field rectangles and the focus order unchanged.

The text must match the window's own inputs. The resistance here divides by 总根铜线面积 and 并绕层数, and the length input is 铜带长度, not 铜线长度. I should check these against the actual calculate handler and the caption labels, because a wrong field name would mislead users. The note lines give 17 as copper's resistivity at 20℃ and explain the ÷1000 that turns mΩ·A into V. A test should pin that each output carries exactly this text.